Two checkout-flow tests, one for a trip abroad and one for a trip inside Russia, each type the full sample policyholder into the insured form field by field. The blocks are almost identical. The only difference is that the abroad case also fills in the Latin-letter passport name. Because of this duplication, any change to the sample data or the form fields has to be made twice, and the two copies can drift apart without anyone noticing. I want the policyholder filled in one place, with the Latin name as the single variation, while both tests keep behaving exactly as they do now.

Right now, each test gets the ProductInsuredForm pointer from the top page's "form" property, reads travel_samples::policyholder(), and calls setText for each field. The fields are last name, first name, birth date, passport series and number, issued by, a hard-coded department code "770001", date of issue, registration address, email, and a hard-coded phone "9001234567". Each test then calls chooseGender(true). The abroad test also sets LatinName from surnameAndNameAsInThePassport, placed between the registration address and the email. The Russia test first checks inRussia() and skips that field.

The cause is plain copy-paste. The two sequences match line for line except for the LatinName call. I'll move them into a static private helper on the test class that takes the form by reference and a bool for whether to type the Latin name. A static member keeps it beside the fixture members and out of the private slots section. That matters because QtTest treats every private slot as a test case, so a helper placed there would be run as a test. Passing the form by reference instead of by pointer works because each caller has already run QVERIFY(form) before the call.

I could have the helper take the whole ProductInsuredState, or build the sample itself and expose it. Both tests use the same travel_samples::policyholder() values, though, and the only real variation is the Latin name. So a single flag is the smallest interface that covers both callers. I'll also keep the field order the same as today, with LatinName still after RegistrationAddress and before Email. If the form reacts to edits as they happen, for example through validation or enabling the next button, a different order could change intermediate states. Keeping the order removes that risk.

In the abroad test, I'll keep the local `sample` variable after the helper call. It is probably read further down in that test to compare the submitted or displayed policyholder, so removing it would break the test or force it to be fetched again. In the Russia test the local `sample` is only used for typing, so it can go entirely. I'll keep the QVERIFY(form->inRussia()) check before the fill, because it is a test assertion and not data entry.

The hard-coded department code and phone stay as literals inside the helper. They differ from the sample's own fields, presumably because the form expects input formatted in a particular way, and changing that is out of scope. Both tests then go on to wait for "ProductInsuredScreen" to settle and press "furtherButton" in "insuredList", and that part stays exactly as it is.

There is no new behaviour to test. The check is that both existing flows still pass. The abroad flow must get past the insured screen with the Latin name set, and the Russia flow must reach ProductTravelerRoute without LatinName ever being touched. If the flag were wired backwards, the abroad test would likely stall on the missing Latin name, or the Russia test would write to a field the domestic form may not show. So running both tests is enough to catch a mistake in the helper.